Files that the recording and upload code depends on, such as a journal of queued clips, can be lost or left half-written if the machine loses power. Today the POSIX file helpers can only write and move files in the ordinary buffered way, so nothing guarantees the bytes or a rename have reached the disk when the call returns. We need write, append and move operations that are on the disk when they report success, matching what the Windows build offers.

The POSIX side of the file helpers has MoveFileReplacing, which is a plain std::rename, and OpenFile, which wraps fopen. Neither makes any promise about durability. The header is gaining three declarations, WriteNewFileFlushed, AppendToFileFlushed and MoveFileWriteThrough. The Windows side implements them with CreateFileW plus FlushFileBuffers and with MOVEFILE_WRITE_THROUGH. This file has to provide the same contract, or the POSIX build will probably not link.

For the two writers I'll share one helper that takes extra open flags. It opens with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0644. It adds O_TRUNC for a new file and O_APPEND for an append. I'm using a raw fd instead of fopen because I need fsync on a descriptor. The write loop has to handle short writes by advancing until every byte is written. A zero or negative return closes the fd and fails. fsync is the durability point, and I report success only if both fsync and close succeed. Close still runs even when fsync fails. Empty input works: it just creates, truncates or touches the file and syncs.

For the move, rename alone is not durable. The new directory entry only reaches the disk once the parent directory is fsynced. So after a successful rename I open the parent with O_DIRECTORY and fsync it. The parent is "." when the path has no slash, and "/" when the only slash is the first character. If the directory can't be opened, I still return true, because the rename itself did happen. A test should check that a truncating write replaces earlier contents, that an append keeps them, that the move replaces an existing target, and that a bare file name works as a target.